The protobuf-style message decoder has four near-identical readers, one each for the entry, wantlist, block and presence sub-messages, plus the one for the top-level message. Each repeats the same loop: read a field header, handle the fields it knows, skip the rest, and bail on any error. Because each copy does this its own way, a fix to skipping or error handling has to be made five times and can drift. I want that loop in one place, with each reader only saying which fields it understands, and decoding results left exactly as they are.

Today `read_entry`, `read_wantlist`, `read_block`, `read_presence` and `read_message` each own a `for` loop over `r.done()` and `r.next(field, type)`. Inside, an if/else chain matches field number and wire type, reads the value with `read_bytes`, `r.varint` or `r.length`, and returns false at once on failure. The final `else if (!r.skip(field, type, depth))` handles anything unrecognised, with depth 1 for the nested readers and 0 for `read_message`. After the loop each returns true. Only the matching and the skip depth differ between them. The loop, the skip and the error exits are copied.

I plan a small template that owns the loop. It takes the reader by value, a depth, and a callable. For each field it calls the callable with the reader by reference, the field, the type and an `ok` flag. The callable returns true if it recognised the field, and sets `ok` false if reading it failed. If it returns false, the helper skips the field at the given depth. I considered having the callable return a tri-state or a plain bool that folds "unknown" and "failed" together. Folding them would lose the difference between skipping and aborting. A tri-state enum would be heavier than a bool plus an out-flag. A lambda keeps each reader's field table local and readable, and the template means no indirect call.

With this shape each reader body changes from early returns to assigning `ok`. So code after a failed read still runs before the lambda returns. When `r.varint(v)` fails, the assignment into `priority`, `type`, `full` or `pending_bytes` still happens. That is why the currently uninitialised `std::uint64_t v` in three readers must start at 0 (`read_entry` already does), so we never read an indeterminate value. In `read_block`, a failed `r.length(inner)` still writes `b.data` and `b.size` from `inner` and `r`. The whole decode returns false in that case, so those values don't matter, but I should keep it in mind. The `emplace_back` calls already ran before any nested read could fail, so that partial-output behaviour stays as it is.

The lambda's `Reader& r` parameter shadows the enclosing function's `r`. Every read inside must go through the parameter, which is the loop's reader, or the cursor would not advance. The `[&]` capture still brings in `e`, `m`, `b` or `p`, which is all it needs. The depth argument must stay 1 for the four nested readers and 0 for `read_message`, so skip limits stay unchanged.

A known field number with the wrong wire type still falls to the else branch. It is treated as unknown and skipped, as before. No callers change, because every reader keeps its signature and still returns false on malformed input and true otherwise. I should probably check whether any other reader elsewhere in the file uses the same loop and could move to the helper too.

Tests should pin down that the behaviour is unchanged. Well-formed messages should decode to the same wantlist entries, blocks, presences, `full` flag and `pending_bytes`. Unknown fields should be skipped at both the top level and inside nested messages. A known field number sent with an unexpected wire type should be skipped, not rejected. A truncated varint, a bad length prefix or a malformed nested message should make the whole decode fail. Deeply nested unknown groups should still hit the same skip depth limit.